The table in the HashReport test ReadsEachEntryWithinItselfOnly has grown cases that do not test its stated rule, which is that each FILE_ENTRY is read within itself only. Empty input, an empty entry between two named ones, and an entry cut off right after a complete MD5 pair either check other behaviour or repeat what nearby cases already cover. That makes the table harder to read. A failure in it also points at the wrong rule. The table should hold only cases that each show something distinct about entry boundaries.

The test pairs raw input with the expected report. Most cases show one rule each: tag case, exact tag form, no entry taking another's values, and cut-off input keeping what was complete. Three rows do not fit. The empty string mapping to Banner is about empty input, not about entries. The row with an empty FILE_ENTRY between "a" and "b", expecting "a\r\n\r\nb", pins how an empty entry prints inside a run. That is a separate question from whether entries share values. It also sits oddly next to the whitespace-only entry, which yields Banner on its own.

The third row cuts off input after a complete "<MD5>m2</MD5>" and expects AReport followed by b and MD5:m2. This overlaps the "no closing tag" row, which already shows that an entry without its closing tag still keeps its name and MD5. The cut-off rows that remain still show the partial cases: after an unclosed MD5 value, and after an unclosed name. Those are the ones that say something new about truncation.

I'll take these three rows out and leave every other row and its expected text as it is. Removing rows changes no behaviour, so nothing in the parser needs to change. Whether empty input and empty entries should be pinned somewhere else still needs a look. If they matter, they probably belong in a test named for empty or degenerate input, not here. I should also check that no other test depends on this table's row count. After the edit, the test should still hold one case for each boundary rule: values stay within their own entry, an entry ends where the next one opens, and truncated input keeps only the fields that were closed.